The MISC menu's level-check entry needs to behave like the other entries when it opens a dialog. Pressing "l" while the menu is open should run the level check, and its dialog should be shown without the menu drawn underneath it. If the user cancels that dialog with Escape, they should land back on the MISC menu exactly as they left it, not at the main editor screen. The end-to-end test for the menu should cover this path as it already covers CHANGE GRAPHICS.

The existing MiscMenuE2E test opens the menu with Alt+m and dumps the screen as open.dmp. It checks that unrelated keys such as s, U and x leave the screen unchanged. It checks that "g" followed by Escape returns to an identical menu, and that "G" with a confirmed value closes the menu, which it verifies by the panel colour vanishing from the menu rectangle MenuX1..MenuX2, MenuY1..MenuY2. The level check ("l") is not exercised at all. Its dialog probably either draws over the still-visible menu or drops the user out of the menu on cancel. I want it to follow the CHANGE GRAPHICS pattern: hide the menu while the dialog runs, and restore it when the dialog is cancelled.

In the test I insert the "l" step after the key-filter checks and before the "g" step. That way the later cancelled.dmp comparison still runs against a menu that the level check has already passed through, which also catches any leftover state. I dump checking.dmp while the dialog is up. Then I send Escape and dump checked.dmp.

For checking.dmp I only assert that ColPanelFace is absent from a narrow left strip, MenuX1 to MenuX1 + 15, across the menu's full height. The check dialog will likely paint its own panel-face pixels somewhere inside the wider menu rectangle, so testing the whole rectangle would fail for the wrong reason. The strip is probably outside the dialog, but I still need to confirm that against where the dialog actually draws. For checked.dmp I require the whole 0..319 by 0..199 screen to match open.dmp, which pins down that the menu returns exactly. I also rename the test so its name describes cancelled dialogs in general.